The expression parser handles prefix operators ('not', and unary '+', '-', '~') by calling itself once per operator. A source line with a long chain of them, such as many 'not's or minus signs in a row, therefore uses native stack in proportion to its length, and a hostile or generated input can exhaust it. The parser should handle such chains without deep native recursion. The reported nesting depth and the point where the nesting-limit error is raised must stay exactly as they are now. The repeated comprehension-tail code in the bracket atoms could also be merged along the way.

Today `inversion` and `factor` follow the grammar literally. If the current token is a prefix operator, each one opens an `OperandLevel` of weight 1, checks `overflow()`, advances, and calls itself again. On the way back out it wraps the result with `node(ExprKind::kOther, e.depth)`. Every operator in the chain is one C++ frame. The level counter does guard against too much nesting, but those frames are spent before the limit is reached. How deep the native stack can safely go is a separate question from the limit we mirror, so I don't want the native stack to be what bounds us.

Both rules have the same shape: "op rule | operand". So I'll write one template, `prefix_operation`, next to `bool_operation` and `binary_operation`. It takes the operand rule and a token predicate. If the predicate fails at the start, it just calls the operand rule. Otherwise it makes a single `OperandLevel` with weight 0 and loops while the predicate holds. On each pass it calls `deepen(1)`, checks `overflow()`, and advances. So the level rises one operator at a time, and the overflow check runs before each operator is consumed, as it does now. The level is released once, when the scope ends. This needs `Level::deepen`, which adds to the parser's `_level` and to its own `_weight` so the destructor undoes all of it. I'm assuming `OperandLevel` picks this up from `Level`; that still needs a look.

For depth, the recursive code wrapped the result `count` times. If `node` adds one level to the depth it is given, which is what the old wrap implies, then one call of `node(kOther, e.depth + count - 1)` after the operand gives the same total. This is the part I most need to check, because an off-by-one here would quietly shift every depth limit that prefix operators touch. The predicates must also match the old tests. For `not`, that means a NAME token whose keyword is `kNot`, which is what `at_keyword` checks. For `factor`, any of PLUS, MINUS or TILDE, so a mixed run like `-+~x` still counts as one chain. A chain like `not -x` still crosses both rules: the `not` loop ends in `comparison`, and `factor` runs its own loop further down.

While I'm in this file, the three comprehension tails in `paren_atom`, `list_or_listcomp` and `brace_atom` are the same apart from the closing token. `comprehension_rest(depth, close, e)` covers them all, and each caller keeps its starred-element `fail()`. One small difference: `brace_atom` used to set `e` before eating the brace. Now `e` is set only when the brace is found. That only matters on a path that returns false, so it doesn't change the outcome. The statement file has the same kind of duplication: `raise`/`assert` and the annotated/augmented value. The header needs the new declarations and `<optional>` for the conditional `OperandLevel` in `assigned_value`.

Other options would be to raise the native stack size, or to keep the recursion and add a separate recursion cap. Both keep the cost proportional to the input, and a cap would add a second limit that doesn't match the one we mirror. The loop removes the cost without changing what gets counted.

Tests should cover these cases:
- A long run of `not` and a long run of unary minus, each well past what recursion handled comfortably. Each should parse, or fail with the nesting error, at exactly the same length as before.
- A chain one operator short of the limit and one at the limit, to fix the boundary.
- Mixed `-+~` chains and `not` over unary operators, checking the reported depth.
- Starred elements before `for` in all three bracket kinds, which must still be rejected.